Every call to the package table's address lookup bumps one process-wide counter, so every thread that resolves a chunk writes the same cache line. That contention lands on the hot path purely to serve tests and benchmarks. Counting should be off by default, and tests should be able to switch it on when they need the number.

Right now `idOf` does a relaxed `fetch_add` on the static `s_u64Lookups` on every call, before the range check. Relaxed ordering does not help here: every thread still has to own that line exclusively in order to write it, so concurrent lookups keep pulling it back and forth. I'll add a static atomic bool, off by default, and increment only when it is set. While it is off, threads only read the flag, so the line stays shared across cores. A setter in the header lets tests turn it on. `s_u64Searches` is left as it is; searches are probably rare compared with lookups.

Tests that read `lookups()` now have to switch counting on and then off again afterwards, because the flag is global to the process. The layout test should loop over both states and expect a delta of zero while counting is off and `count()` while it is on. The server test has to enable counting before it measures.